Tools that only need to start the image reader or turn a drive path into a path inside an image currently have to include the full reader client header. We want one small public entry point for the image drive, so these callers no longer depend on the client's internals.

Right now the reader client header declares much more than the client itself. It holds kImageReaderProgram, the ImageReaderSettings struct, imageReaderBesideProgram() and defaultImageReaderSettings(). The matching source file implements the two functions. imageReaderBesideProgram() reads /proc/self/exe into a 4096-byte buffer. If readlink gives nothing, it falls back to the bare program name. Otherwise it joins the folder part with the reader name, and when there is no slash, rfind's npos plus one is zero, so the result is again the bare name. The image file system header also declares pathInsideImage. As a result, the fileprobe walker and the other tool include the client header only to reach these helpers.

My plan is to move these declarations, and probably their definitions, into a single image drive header that both tools include. The client header will include that header instead of image_location.h, and the image file system header will include it for pathInsideImage. I am moving the helpers unchanged rather than adding forwarding declarations, so there is one definition and no chance of two copies drifting apart. I still need to check the build files for the new source. A test should confirm that defaultImageReaderSettings() returns a program ending in kImageReaderProgram and keeps the 20000 ms limit and 3 failures, and that pathInsideImage still resolves "." and ".." and rejects host paths.